The command-line calculator can only report times in one zone for every site: the system's own, or one named with TZ/--tz. Sun outages and the day of --date are therefore given in a zone that is often not the site's. This is wrong for places like Cancun, Bali or Easter Island, and also in batch runs that cover sites in many zones. I want `--tz site`, which gives each site's times and its day in the zone whose boundary holds it. A site at sea should get the nautical zone of its longitude. The table and JSON should both say which zone was used and where it came from.

Right now Run builds a single ZoneTime from ZoneOf(options), and everything uses it. That covers ComputeSiteReport, the batch RowReport's sun-alignment window from StartOfDay to StartOfNextDay, and the zone handed to JsonReport and CsvFigures. The zone is fixed without regard to any site's coordinates, so a date given with --date is a day in that fixed zone and not the site's. The GUI's site-zone lookup is being moved from nearest-town hints to time-zone boundaries at the same time, because libgweather's hints put Cancun in Mexico City's zone. The calculator should get its answer from the same kind of source rather than from town hints.

So I am adding a SiteZoneTime that carries the ZoneTime, the zone's name and an atSea flag, produced by ZoneOfSite(latitude, longitudeWest). When options.siteZone is set, Run looks up the zone after the GPS fix has settled the coordinates. If a day was given, it resets inputs.instant to that zone's Midnight of the day. The batch does the same for each row, which is why BatchSettings now carries siteZone and day. I store the result on report.siteZone so the printers can name it. I don't want to just set TZ per site, because JsonReport and PlainReport need to say "whose boundary holds the site" or "the nautical zone of the longitude: the site lies at sea". SiteZoneWords gives them that. ZoneOfSite throws Error when the boundaries can't be read or the system doesn't know the zone, and in a batch that should become a per-row error.

There are edge cases. Sea sites fall back to Etc/GMT+N, and the sign is inverted: longitude 40W gives Etc/GMT+3, which is UTC-03:00. Input can be in hemisphere letters (8.65S, 115.2167E), so the test should go through ParseCalcArguments. Easter Island is at UTC-5 in its summer, and Cancun stays on EST all year.

The test should cover four sites: Cancun, Denpasar, Hanga Roa and one at sea. It should check that siteZone and day get parsed, and check the zone name and atSea flag. It should check that the JSON carries "time_zone" with "time_zone_source" set to boundary or sea, and the expected offset on the first outage for 2026-03-01. Finally it should check that the plain table contains the wording for the zone's source.